Today every report goes into its own file. Once a report is closed, the writer saves the document and the next report starts a fresh one. Users who run several analyses together want them in one document: each report starting on its own page, the whole saved once, with the usual choice of ODF, DOCX or PDF and either a chosen path or the proposed name in the reports folder. The default of one report per file has to keep working unchanged for existing callers, and callers need a way to say they are building a multi-report document.

At present openReport() starts an empty document, and closeReport() saves it under proposedPath() and returns the path. closeReport(path) saves it where the user chose and picks PDF, DOCX or ODF by extension. So one open/close pair is one file. The writer keeps m_firstTitle and m_hasTitle for the proposed name, a picture counter for resource names, and m_tables for the tables it has written. All of this state probably gets reset when a report opens, and that is why a second report cannot simply continue in the same document.

I want callers that write a report through the ReportWriter interface to stay unaware of combining. They call openReport() and closeReport() as before. The combining is switched on from outside with a mode set on the writer: appendReports(true). In that mode closeReport() only ends the report and returns an empty path. A new saveDocument() and saveDocument(path) then take over the saving that closeReport used to do, and closeReport(path) becomes a thin forward to saveDocument(path). I considered a separate "begin next report" call. I rejected it because it would force every report function to know whether it is first, while the existing openReport() can decide that itself. The empty return from closeReport() while appending needs a look at callers that open the returned path. Only code that switches appending on sees it, so probably nothing breaks.

The page break is the subtle part. A report opened into a document that already holds content must start on a new page. Inserting an empty paragraph with a page-break-before would leave stray blank blocks, so I'd set a pending flag, m_newPagePending, in openReport(). The first block the report writes, whether title, heading, paragraphs, table or picture, then takes PageBreak_AlwaysBefore through a helper, breakPageIfStarting(), called from each writer. A table's first cell block also needs the break, or the table would follow the previous report on the same page. The document setup moves into startDocument(). openReport() calls it only when no document is in progress, meaning not appending or nothing written yet.

Some state must span reports. m_pictureCount stays document-wide, because picture resources are keyed by name and a reset would make a second report's pictures overwrite the first's. m_firstTitle should stay the document's first title, so proposedPath() names the file after the first report. m_tables must keep every table if it is used when saving the DOCX. After saveDocument() the next openReport() should start fresh, and an empty report should leave no stray page. A report opened in a fresh document must not break the page before its first block.

Tests should cover several things. With appending off, closeReport() still returns a path and writes a file exactly as before. With it on, two reports produce one file, closeReport() returns an empty string, and the second report's first block has the page break before it while the first's does not. Pictures from both reports survive with distinct names. The proposed name uses the first report's title. Each of the three formats should load back with both reports' content.